When avrdude has actually run during a production run and then fails, for example on a fuse or lock-bit verify or a lost programmer, the run is handled like any early failure: nothing is booked and the serial number counts as free. But by then the EEPROM, and the identity in it, may already be on the pump, so the same number could go to a second pump. Such a failure should keep the identity pending and say so in a box. The production window should come back and ask what became of the pump, and the next run for that number should be refused until that is answered.

Separately, a run refused before it programs anything, while the monitor has no pump link, must not start a driver, because a driver would search the ports, the programmer's among them.

Today the production tests put a verify error in the same table as every other failure that books nothing. The `VerifyError` entry sets `verdict = 1`, expects both avrdude runs (signature read, then everything), and expects a "last chance" box. The table runs under `BooksNothing`, so a failure after the full avrdude run is checked to leave nothing pending. That is the wrong promise. Once the "everything" run has started, the pump may hold the new identity even though avrdude reported failure. Freeing the number then invites a duplicate serial.

So I take that case out of the `ProductionFailure` table. It no longer books nothing, and the table should keep only failures that stop before the pump could have been written. Once the case is gone, the `both` list has no user, so it goes too, and `signatureonly` stays. The case gets a test of its own, because its outcome has several stages and does not fit the one-row shape of the table.

The new test, `AFailureOnceAvrdudeRanKeepsTheIdentityPending`, should pin down each stage:
- With `verdict = 1`, both runs happen.
- The box reads "programming NOT succeeded, but the pump may hold this identity already:" followed by the line, shown exactly once.
- `sb::pendingline()` equals the line from the serial string box.
- SerialNr.inc is byte for byte the book as before, so the pending identity is not yet booked.
- `blockpumpcommands` is cleared, and the production window is still visible.
- The question "this identity went to a pump, but it is not in SerialNr.inc" comes up. I script the first answer as Cancel, a deferral.
- A second click then has to be refused with the "did not end" box naming that line, and must run avrdude not at all.

The answer "No" comes later: I unload and reopen braskoform, which asks the question a second time. On No, the pending file is gone and the book stays unchanged. The test also waits for the monitor to get its pump link back (`nopump` false).

The second concern is runs refused before anything is programmed while the monitor has no pump link. Restoring a driver on the way out would open a search across the ports, and the programmer's port is among them, which is exactly what a production run must not disturb. There are three distinct ways to be refused:
- another monitor holds the avrdude folder lock;
- the lock file cannot be made because a directory sits at its path;
- the user cancels at "are you SURE".

These share one outcome, so a parameterised suite (`ProductionWithoutLink`) fits better than three copies of the same test. Each case forces `nopump = true` before clicking. It then checks five things: its box appeared, `connections.created` did not grow, the programmer log never says "restoring driver", no avrdude run happened, and the main window is enabled, braskoform visible and `blockpumpcommands` false. The folder-lock cases reuse `othersequence` and `FolderLock::lockfilename()` the way the bootloader refusal tests do.

On the production side, the failure path after the "everything" run probably needs to write the pending line before it shows the box. It also has to show the window again and schedule the question, and reuse whatever the pending-identity code already offers for deferred answers. The earlier, pre-programming failures must keep booking nothing. I still need to check that the driver-restoring step is conditional on there having been a link to take down, and that every refusal path returns through it.